The tests set parameters by typing each ID as a raw string ("speed", "mode", "vent", "shape", "theme", "enabled"), repeated across many test files. If a parameter is ever renamed, or an ID is mistyped in a test, nothing catches it at compile time. The test would probably fail confusingly at run time or quietly check the wrong thing. I want the test code that sets parameters to use the same ID definitions the plug-in declares its parameters with. That way the tests follow the plug-in's real layout, and a bad name fails to build instead of slipping through.

In the hostile-input tests, every setPlain call passes a parameter ID as a string literal. That covers the XML-reader case, the NaN-in-state case and the NaN-as-text case. The same pattern repeats in the state-block, denormal, hostile-call, real-time-safety and response-model tests. The plug-in already describes its parameters in plugin/ParameterLayout.h, where the IDs live as names under kelvaro::params. Because the tests copy those strings instead of referring to them, the two can drift apart. A typo in "shape" would go through the compiler and would probably surface only as a null parameter or an assertion when the test runs.

So each of these test files includes ParameterLayout.h, and each setPlain call passes kelvaro::params::speed, mode, vent, shape, theme or enabled instead of a literal. For the real-time-safety test, the ids array it loops over to automate every parameter gets built from the same names. I'm keeping setPlain's signature as it is, since it still takes the ID. I'm not adding a typed wrapper either; that would mean touching the helper and every caller for little gain. One thing must stay literal on purpose. The IDs inside the hand-written XML state blocks, such as PARAM id="mode" value="-inf", describe the saved-state format on disk. Tests of restore and hostile states have to pin those exact spellings, so deriving them from the constants would hide a format change. In this file, reads through plainValue and the direct getParameter("shape") call also keep their literals for now. They could move later, but the setPlain calls are the focus here.

The tests should behave exactly as before. The same values get set on the same parameters, and the expectations stay as they are: vent 0.3 surviving a NaN state, the peak staying at or under loudestAllowed, and lastShape returning to 0.5. If anything fails after the switch, it means a constant and a literal never matched, and that is the kind of drift this change exists to expose.